Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, the includes at the top of the keep-alive test are not in sorted order, and short one-line helpers do not follow the current rules. Every source file should come out unchanged when the project formatter is run over it. That way a formatting check can pass, and later diffs carry only real edits, not layout noise.

In the keep-alive test, the `server_exchange` assertion inside the PING loop and the `SQLDriverConnect` call that reconnects after disconnect both run wider than the formatter now allows. `gtest/gtest.h` is also included ahead of `dirent.h`, which breaks the sorted order the formatter expects. The TLS test, the driver-manager test and the benchmark have the same kind of drift: long argument lists, a long `printf` format string, and a one-line `diag_of` body. Probably the formatter settings were tightened and these files were never re-run through it. I will not hand-edit them. Instead I will run the formatter over the whole tree, so every file lands on exactly what the tool produces and stays stable under later runs.

Nothing here changes behaviour. Only line breaks, indentation, alignment spacing and include order move. The formatter splits the long format string in the benchmark into two adjacent literals, which concatenate back to the same text. It also breaks the `struct sigaction sa {}, old{};` declaration across lines in an awkward way. That looks odd but is what the tool emits, so I keep it. Swapping the two includes should be harmless, since neither header probably depends on the other being first. No new test is needed. The existing suites should still build and pass, and a formatter check should report no differences.